The HTML report Kivra writes for a VB6 project lists files, procedures and declarations, but it never shows how they relate. A reader who wants to know which files depend on which, or what a procedure calls and what calls it, has to piece that together from the text. I want the report to include diagrams. The project index page should get a map of the files and how they use one another, with each file linked to its page. Each file page should get a picture of its procedures, their callers and their callees, linked to the procedure rows. Both should be reachable from the pages' navigation, and both should stay readable on large projects.

Today the index page is built from indexHeader, projectSection, filesSection, the custom-control and reference sections, the public list sections and checksSection. The header's nav array links to each of those by anchor. A file page has fileHeader, controlsSection for form-like files, proceduresSection, symbolsSection and, for files that are not form-like, publicDeclarationsSection. None of these says anything about relationships. The call and use information probably already sits in ProjectCode's targets and uses, so what is missing is the drawing and a place for it in the page.

The graph code lives in its own new files. codegraph builds a graph::Graph from the code and trims it with keepBusiest. graphviz lays the graph out and produces SVG. columns does a column layout of one file's neighbourhood. In this file I only wire them in. I add mapSection to the index, placed after filesSection, and add a "map" entry to the nav array so the order of links matches the order of sections. I add callsSection to the file page, placed after proceduresSection, with a "#calls" link in fileHeader. Links are passed through a graph::Links pair of callbacks. For the file map, each file node points to report.files[i].page, with a bounds check because the report and the code might not line up. On a file page, nodes in the current file get just the "#p-N" anchor, and nodes in other files get page.root() plus that file's page. Anchors number procedures from 1, hence p + 1. I should confirm that proceduresSection really emits ids of that form.

The SVG has to go into the page unescaped. Page has element and raw, but raw reads like something meant for the page's own literal markup. So I add a small markup method that writes the bytes as they are. Its comment records why this is acceptable: Graphviz has already escaped the text inside the SVG, and the column layout must do the same. That escaping needs checking in graphviz.cpp and columns.cpp, not assuming.

Size is the real problem. A project with hundreds of files gives a picture nobody reads. So I cap the nodes: kMapNodes at 60 for the file map and kCallNodes at 80 for the call picture. keepBusiest keeps the most connected nodes and records in g.leftOut what it dropped. The page prints that note under the figure, so the trimming is never silent. A fixed cap is crude, but it is predictable, and it keeps two runs of the same project giving the same output.

Edge cases. Graphviz can fail, for example when a plugin is missing, and then inlineSvg returns an empty result. The diagram helper then prints "図を描けませんでした" with the error instead of an empty figure. An empty file map uses emptyNote. A file with no calls says there are no call relationships. If s.code.files is empty, no code was analysed, so I skip fileNeighbourhood entirely rather than index into it. The file-page picture goes through columnSvg rather than Graphviz, so it does not depend on Graphviz at all there.

Tests should check three things. The index contains a section with id "map" and a matching nav link. A file page contains "#calls" and a figure whose links go to "#p-1"-style anchors, with other files' pages prefixed by the root. A project larger than the cap gets the leftOut note. It is also worth checking that a label containing "<" or "&" comes out escaped in the page.